The SDL host layer still describes window and screen areas with the Windows RECT struct, and it describes pixel memory with several separate view types. The host interface is moving to one rectangle type and one pair of pixel views, read-only and writable. The SDL geometry helpers have to accept and return the new rectangle so the host builds against that interface.

The geometry helpers Width, Height, ScaledRect and ToSdlRect all take a RECT, and ScaledRect also returns one. Width and Height clamp the extent to at least 1. ScaledRect multiplies the left/top origin by the scale and builds right/bottom from the clamped width and height. ToSdlRect turns left/top/right/bottom into an SDL_Rect. The SdlHost callers, OpenWindow and PlaceWindow, now pass a Rectangle and store the result in a Rectangle, for example windowedOuter_. So these helpers have to speak Rectangle as well, or the calls will not compile.

The smallest step is to swap the parameter and return types and keep every calculation as it is. That includes the max(1, …) clamp. Elsewhere the code now uses Rectangle's own Width() and Height(), but those probably do not clamp, so I keep the local helpers and leave window sizes as they were. I should check that Rectangle has left/top/right/bottom fields in that order so aggregate initialisation works, and that their type converts cleanly through int(). A test should pin down that a scaled rectangle keeps its origin scaled, and that an empty or inverted rectangle still yields a size of at least one unit times the scale.